Foraging and hunting take too much of each tick. Every animal that sees rescans the food index around its cell every tick, even when it has not moved and no food within its sight has appeared or gone. Every hunt walks the whole animal table, although only animals within the hunter's reach can ever be chosen. Both steps should get noticeably cheaper. The results must stay exactly the same: the same food chosen, the same prey chosen, and the same sequence of random draws. Saved runs and replays must keep matching.

Today Forage fills a Sight with the starting distance for each kind and calls ScanForFood. For an animal inside the map, that calls ScanIndexed. For each wanted kind in narrow sight (width at most 64), ScanIndexed first ORs all rows in reach into two words to test whether anything is there. It then walks rows outward and rebuilds each row's column window through ColumnWindow, so a row is read twice and the shift is recomputed each time. After the scan, Forage draws two random signs per kind. It keeps them only for kinds the diet reads and the scan did not find; any other sign just advances the generator. Hunt loops over slots 1 through kSlotCount and applies the distance rule to every occupied one.

The main cost is repetition. An animal standing still among unchanged food pays for the full scan every tick. I will keep a small record per slot of what its last scan saw: the cell, the reach, the kinds asked for, the value of the map's food-change counter at that time, and each kind's best distance and offsets. The record is reused only if all of that matches and every row from fy − D to fy + D is unchanged since then. The map now stamps each row in NoteFoodChange only when a bit actually flips, and RebuildFoodIndex stamps every row, so a per-row check is enough. Sights longer than 31 cells skip the record. Checking that many rows costs about as much as scanning again. When recalling, I copy only kinds whose remembered best differs from the sight's starting value. A kind that was not found was stored at its starting value, and it must keep the random signs drawn this tick.

Those signs are the reason the order in Forage has to change. If the scan can come from memory, the signs cannot depend on what it found, so I draw them first for every kind the diet reads. The scan then overwrites the offsets of any kind it finds. The number and order of draws stay the same, because the old code drew for every kind either way and discarded the ones it did not need. The scan now receives `read` rather than recomputing WantedKinds. I am widening Sight's offset arrays to int32_t so they match the stored record.

For the narrow case in ScanIndexed, I will build each row's masked window once into a local array and take their union as I go. There is one loop for windows that cross a word boundary and one for windows that do not. If the union is zero, the kind is skipped. Otherwise the outward walk runs over that array. Rows beyond the best distance still stop the walk, and a row at the best distance is still tried for a tie at dx = 0. The wide path keeps its per-row NearestColumn search.

For Hunt, the record only goes down, so only animals closer than min(D, record) can win. I will ask the position index for the slots within the ceiling of that distance, in slot order, and run the unchanged rule over just those. If that starting limit is zero or less, Hunt returns false at once. A kill changes no other animal, so the list stays valid during the loop. Everything that moves an animal or fills a slot must tell the index, and a load must reset it. Those call sites still need checking.

Tests should confirm that a run with these changes matches the old behaviour tick for tick, including the generator state. A food change inside an animal's reach must invalidate its record, and a change outside the reach must not. A reach above 31 must always rescan. Windows that straddle word 64 must be handled correctly. Hunt must pick the same prey as the full scan, including ties.